The test that checks a clicked file's report compares the trailing timing line ("ファイルオープン - …ms , CRC32 - …ms , CRC16 - …ms") with a regular expression. Using std::regex on UTF-8 Japanese text depends on how the standard library handles non-ASCII bytes and pulls in a heavy dependency. When the check fails, it also says nothing about what the caption actually contained. I want the timing line still accepted for any timings and still rejected for anything else, without std::regex, and with failures that show the caption.

Right now ClickingAFileShowsItsReportByteForByte checks the exact leading part of Caption() for a.txt and b.bin. It then passes the rest to std::regex_match against kTimingLine, a pattern with three \d+ slots inside Japanese literal text. std::regex works on raw bytes here, so whether the multibyte characters behave as plain literals depends on the regex implementation and traits. It is also a lot of machinery for a single fixed line. The bare EXPECT_TRUE prints only the expression and "false" on failure, so nobody can see what the form actually wrote.

My plan is to drop <regex> and compare shapes instead. A small helper rewrites a string so that each run of ASCII digits becomes a single '#' and every other byte is kept as is. The timing line is valid when its shape equals the shape of a sample line built with zeros. That keeps regex_match's full-match meaning. Any timing value, of any length, is accepted. A missing number gives no '#', so it fails. Extra text such as a trailing "\r\n", a different separator or a changed label also fails. Only ASCII digits count, and multibyte UTF-8 bytes never fall in '0'..'9', so the Japanese text is compared byte for byte. One gap is that a literal '#' in the caption would match a number. The real line has no '#', so I accept that. A leading minus sign would be kept as text and rejected, which is fine because timings are never negative.

Both expectations should switch to the new check and stream Caption() on failure, the same way the ASSERT_TRUE lines before them already do. The test should keep pinning the exact CRC lines plus a well-formed timing line, and should still assert that Label1 holds no '\r' and that errors_ is empty.